The command line can write a chart image, JSON and other files, but it cannot produce a PDF report for the client that combines the horoscope with a reading of its values. Practitioners want that report from a single chart run, from a stored person, and from batch runs (as a "report" format), with a short header of their own name and contact.

This file holds kOutputKinds, a fixed table that maps each output kind name to a CliOptions member, a default file name and an optional ChartFormat. There are ten entries today, covering records, vydata, buffer, the chart formats such as png, pdf and svg, and others. The table is probably what resolves a batch --format and the per-chart file names. With the new reportPath member in CliOptions and the --report option, the report needs its own row: "report" pointing at &CliOptions::reportPath, defaulting to "report.pdf", with no ChartFormat. It is not a chart format, because WriteRequestedOutputs now writes it separately through ClientReportPdf. That is why the array grows to 11.

The default name report.pdf differs from chart.pdf, so the two should not overwrite each other in an output directory. I still need to check that whatever consumes this table, such as the batch code and the "alone in place of an old file" options, handles a kind without a chart format. A test should confirm that --format report in a batch writes report.pdf for each row, and that an unknown format is still rejected.